The characteristic graph can only show curves and select the nearest point. Users ask for four things. First, a one-click way to fit the view's zoom and quadrant to the points it holds. Second, on a speed–torque view, the load law drawn over the curves, with each operating point marked and labelled: speed, torque, power, stability, and the gap to the measured point. Third, on a time view, two movable cursors with t1, t2, Δt and each trial's values read out. Fourth, access to the load-line and step-measurement dialogs from the graph's context menu.

Today the frame's paint box copies the back buffer `Tampon` to the screen and does nothing more. A left press or drag calls `pointproche` and selects the nearest point of the current characteristic. The context menu offers point deletion, a new trial, editing and two copy actions. There is no fitting of the view to its data, no load law, and no way to read values at chosen instants on a time view. The tracing window also has no entry point for a load-line dialog or step measurements. So I need new menu actions, new window hooks (`DroiteDeCharge`, `MesuresReponseVue`) and something drawn over the graph.

I draw the additions as an overlay in `paintEvent`, after the back buffer, rather than inside the buffered trace. Cursors move with every mouse drag and arrow key. If I redraw only the overlay, `PlacerCurseur` can just call `update()` and skip `tracegraphe()`. The overlay is clipped to the plot rectangle and drawn with antialiasing. I keep cursor positions as doubles in counts of the horizontal quantity, not as pixels, so they stay put when the view is rescaled. For that I need pixel conversions without rounding. I add local `PixX`, `PixY` and `ValeurX`, and guard `PixPas` with a max of 1 so a degenerate axis does not divide by zero. `PlacerCurseur` clamps the pixel to the axis span before converting.

For the load law I sample every two pixels across the X axis and scale by powers of ten from each quantity's `Exposant`. I break the polyline wherever `CoupleLoi` gives nothing or the pixel is non-finite or beyond 1e6, so undefined stretches show as gaps and I never draw a line off to infinity. Operating-point labels are boxes moved left or up when they would leave the plot. Each successive box is offset a little so stacked labels do not fully overlap. When there is no operating point, a right-aligned message says so. `Nombre` prints a dash for values that cannot be formatted. I record every overlay text in `TextesSurcouche`, and the points in `PointsVus`, so tests and screenshots can check what was shown without reading pixels.

For interaction, a press with cursors active on a time view picks whichever cursor is nearer in pixels and moves it there. A drag keeps moving the chosen one. Left/Right step it by one pixel, or by ten with Shift, and Tab switches cursors. The paint box needs `Qt::ClickFocus` to get keys. Turning cursors on sets focus and places them at a third and two thirds of the axis. Qt usually uses Tab for focus changes before `keyPressEvent` sees it, so Tab still needs a look. In the menu, fitting is enabled only when there are points, the load line only on a speed–torque view, and cursors and measurements only on a time view (measurements also need points).

`AjusterPoints1Click` compares the fitted view to the current one byte for byte. If they match it does nothing. Otherwise it replaces the view, clears `EtudeEnregistree` because zoom and quadrant are saved with the study, and redraws. The header needs the new actions, state and methods. The tracing window needs the two dialog hooks. The text table needs the new captions (`TexteAjusterPoints`, `TexteStable`, `TextePasDePoint` and the rest).

A test should check four things. Cursors clamp to the plot, and their read-outs list t1, t2, Δt and one line per trial with points, with dashes where a trial has no value. The overlay shows the no-operating-point message when the law crosses nothing. Fitting an already fitted view leaves the study marked as saved. A law undefined over part of the axis draws no spurious segment across the gap.